When a search result page lists songs, it gives no hint that one of them has already been downloaded. Users save the same song twice because the page does not remind them. Each result that the library history holds should carry a short mark in the language pack's words. It should read "in your library" while the saved file is still where it was written, and "downloaded before" once the file has been moved or deleted. Hovering over the mark should show the date it was saved. Songs the history does not know should stay unmarked.

Today MakeResultHtml takes the search result list, the page number, the template path and the word lookup. It fills one "youtube" block per shown entry with its ID and alternating download-tab class, and nothing else. It has no way to know which ids the library history holds. So the page cannot mark them, and the template has no place for such a mark.

I want the page builder to stay free of the history file itself. The result page functions are pure: list in, HTML out. That is what lets the page tests run across every language pack. So I give MakeResultHtml one more argument, a function from an id to an optional mark. The mark carries whether the file still exists and the date it was saved. The argument defaults to empty, so callers that know no library keep working and render no marks. I could instead hand over the loaded history records and search them inside. But then this layer would have to know the record type and check file existence, and a lookup function keeps both of those in the caller. Inside the loop, if a function is present and returns a mark, a small helper opens a nested "library" block. It sets the class to "kept" or "gone", the text from Page.Result.InLibrary or Page.Result.DownloadedBefore, and the tip from Page.Result.SavedOn filled with ShortLocalDateTime of the date. The text and the words of the tip are HTML-escaped, because pack words come from outside.

Other pieces have to follow. The result.html template needs the library block inside each entry. Each pack needs the three new words, or the mark would come out empty. That is why the test asserts that the two mark words are non-empty for every language. The caller that builds the result page probably needs to pass a lookup backed by the library history. That history has to be written when a song finishes, before anyone is told of it, and it has to survive clearing the download list. That part belongs to the task session and needs its own look.

For edge cases: an id the lookup does not know gives no mark at all, not an empty span. Without a lookup, no entry is marked even when the ids match. The date in the tip goes through the same ShortLocalDateTime that the download dialog uses, so the two read the same.

The test runs the default pack plus German, French and Spanish on a three-entry result: kept, other, gone. It splits the HTML at each entry's list item so that every mark is checked against the right entry, in order. It checks the exact span with class, escaped tip and escaped text for the kept and gone songs, and that the middle entry has no library class. Last, it builds the page without a lookup and checks that no mark appears.